The command-line benchmarks show how fast `ombrel-cli job` merges records, but nothing tells us two things we now care about. First, what numbering costs: a layout with a "~" counter, an increment and a ${serial} in a text and a code 128 should print 50,000 copies at most 1.3 times as slowly as the same layout repeated. Second, what one small job costs next to a lightweight tool: a single demonstration ticket should take at most 1.5 times as long as Debian's zint writing one code 128 PNG. We want both measured as ratios that hold up on a shared machine.

The benchmark file already builds scratch layouts with files::fileFromLayout and runs ombrel-cli against them. MergeToFile, for example, reports output size and peak memory. None of it compares two whole runs against each other, and a ratio is exactly what both targets are stated in. A single absolute time from a shared machine is too noisy to judge "1.3 at most" or "1.5 at most" by, so I want each benchmark to time two programs and report both medians and their quotient.

Running one program for all iterations and then the other lets the second always meet a page cache and CPU state the first warmed, which biases the ratio. So I run the pair in turn inside every iteration and swap their order on alternate iterations, based on whether the count of times collected so far is odd. A small helper, runInTurn, does this and returns a Pair whose first field is set negative when its run fails. It uses bench::runProgram from program_run.h and sends each program's output to its own scratch file. I also add a note at the top of the file saying the benchmarks are meant to be run pinned with taskset -c 0, as the printer benchmark already suggests.

For the numbering comparison I start from model::demonstrationTicketLayout twice. In the numbered copy, row 2 becomes "No. 100~", row 5 gets msg "500" with inc "5", and row 1 gets "Serial ${serial:6}". Row 3 becomes a code128 of "S${serial}". The repeated copy also turns row 3 into a code128, with the fixed text "S1000", so both sides draw a code 128. That way the ratio measures the numbering and not the presence of a barcode. Both run with --copies taken from the benchmark argument, registered at 50000. The zint comparison runs job on the plain demonstration ticket with -o into scratch, against /usr/bin/zint -b 20 -d S1000 writing a PNG. If that binary is missing, the benchmark skips with a message naming the Debian package rather than failing.

I use manual time and give SetIterationTime the first program's seconds, so Google Benchmark's own column reads as the ombrel-cli time. The real results are in the counters reportPair sets: numbered_ms and repeated_ms, or job_ms and zint_ms, plus ratio, the first median over the second. The iteration counts are fixed and odd, 21 and 201, so median() can sort a copy and take the middle element as a true median. The zint pair is cheap per run, so it gets many more rounds to steady the ratio.

For edge cases: if either run in a pair comes back negative, I call SkipWithError and return before reportPair. So median never sees an empty vector and no misleading ratio is printed. I include <algorithm> for std::sort. OMBREL_CLI is the path the file already uses for the program, so no build change is needed for that. I should check that program_run.h is visible to this benchmark target.

These benchmarks check the targets rather than being tested themselves. What matters is that the counters come out and that a failing run produces a skip, not a number. Running them once, pinned, should confirm the ratio counter appears and that the zint benchmark skips cleanly on a machine without zint.